The curl client tests still carry a helper that finds a download's temporary ".tmp" file in the working directory and reports its size. Nothing needs that anymore, so it should go, leaving the test file free of code nothing uses.

TemporarySizeOf walks PathsEndingIn(".", ".tmp"), picks the first path that begins with the download name followed by a dot, and returns its st_size, or 0 while no such file exists. It ties a test to the current directory and to how temporary files are named on disk. The held-answer test that follows, where the second file takes in its prefetch and then a little more every 20 s of the moved clock, probably no longer checks progress this way. So the helper is likely dead code. I would rather delete it than keep it around for some later use, since a stale filesystem probe invites flaky tests.

Before deleting it I need to search the file for other callers of TemporarySizeOf. If this was its last user, PathsEndingIn, and the stat-related includes, may become unused too and should be checked. No new assertion is needed. The test file should still build cleanly, and the pipeline and prefetch tests around it should pass unchanged.